The tree-to-text link throws its source index away on every tree model reset, so merely folding the tree rebuilds the index, which for a large text means restarting the background build. Yet when the same text is re-read differently (as JSON Lines or not), the old index is kept and mislinks. The index should survive resets that leave the text and its reading unchanged, and be rebuilt whenever either changes.

Today the modelReset handler in TTreeTextLink calls ClearPath, then DropIndex unconditionally, then schedules LinkedText. LinkedText decides whether the index is stale only by comparing FIndexedText's constData and size with the tree's text. The JSON Lines reading from FWindow.Document().Lines() is passed to TSourceIndex::Build and captured by the thread in StartIndex, but it is never remembered. So the reset drops too much, and the staleness check looks at too little. I'll keep a shared_ptr FIndexedLines next to FIndexedText. It gets set in both the inline path and StartIndex, and the thread captures that same pointer. LinkedText then also compares it by pointer identity. With that check in place, the DropIndex in modelReset can go: the deferred LinkedText drops and rebuilds only when the text or its reading actually differs. DropIndex probably needs to clear FIndexedLines too, and I still need to check that.

IndexReady has to call LinkedText, so it reflects the current text and reading rather than a stale FIndex. That makes it non-const, and it may start a build as a side effect. A text that fails to index is still not retried for the same reading, but it will be retried under a new one. Tests should pin down three things: folding the tree keeps the index without rebuilding it, re-reading the same text as JSON Lines replaces the index, and the threaded large-text path behaves the same way.